In FrameEncoder::BuildThreshold, the empty-band boost loop puts the `music` check inside the loop condition. The code works, but a reader can mistake that check for a bound on `k`. It should read plainly as "boost empty bins only for music", with no change in behaviour.

For each subblock, BuildThreshold fills `weight` from the threshold raised to `-depth`. A second loop then multiplies each weight by kEmptyBandBoost where `emptyBins_[k]` is set. That loop's condition is `k < bs && music`. `music` does not change inside the loop, so the loop either runs over all `bs` bins or runs zero times. Putting a mode flag in the loop condition hides that fact, and it looks like an early stop.

I will lift the flag into an `if (music)` around a plain `for (k < bs)` loop. The results are the same for every input. When `music` is false, no weight is boosted. When it is true, every empty bin in the block is boosted. A folded `if (music && emptyBins_[k])` inside the loop would also work, but it tests the flag once per bin and makes the flag look like a per-bin property. Since behaviour does not change, existing tests on the weights for music and non-music frames should pass as they are. A test is still worth having if none exists: weights on empty bins are multiplied by kEmptyBandBoost only for music.